When the main window closes while the download manager window is still open, the download manager goes down with it. Its queued links and its window geometry are lost. Closing the owner should still keep the queue and the geometry. Reopening the manager should then show the saved links.

Today frmDDLManager::onMessage only picks out WM_CONTEXTMENU for the menu key and Shift+F10, and leaves everything else unhandled. The queue and the geometry are probably saved only along the normal unload path, which can ask the user things. When the owner, the main window, is unloaded first, Windows destroys the owned window without that path running, so neither saveQueue nor forms::SaveGeometry is called. WM_DESTROY is the one message that is sure to arrive then. At that point the list control still exists, so its contents can be read. I'll save the queue and the geometry there. Nothing can wait for the user at that moment, so I save the state as it is rather than going through any prompting close logic.

I need to check two things. First, a normal Unload that also ends in WM_DESTROY should probably not save twice in a harmful way. Saving twice should be harmless, since it is the same data. Second, the form has to count as not loaded afterwards, so that it can be created again. A test should show the manager with main as its owner while one link is queued, then unload main and check that the queue file holds that link. It should then check that isLoaded is false, add another link, and check that links() returns both. Finally, after a normal Unload, the file should hold both links.